The unit test sources do not match the project's formatting style. Trailing comments use a wider gap than the rest of the code, some calls and initializer lists wrap at different points than the formatter would choose, and one small struct is packed onto a single line. The other test files have the same kind of drift. Please bring the tests in line with the project's formatting rules without changing any behaviour, so that running the formatter leaves them unchanged and future diffs show only real edits.

The option menu tree tests build a temporary preset folder, add files, and check the menu string, the sorting against the framework's file browser, symbolic link loops, an empty root, file selection, same-named files in different folders, stale menu results and next/previous wrap-around. The logic is fine. The problem is only layout. Several trailing comments sit three spaces after the statement, for example "what an interrupted save leaves behind" and "listeners run before the label changes", and one of them is padded further to line up with a neighbouring line. Long argument lists break at places chosen by hand, and the Step struct in the wrap-around test is written as a one-line declaration with its comment on the end.

This happens because the files were formatted by hand rather than by the formatter the project probably uses. Running that formatter would rewrite these lines, so any later real edit would come with unrelated noise. The sibling tests show the same thing. The preset menu tests have hand-wrapped string concatenation, and the window control tests have braced initializers written without inner spaces, like "defaults{1.0f, ...}". The preset path tests have a symlink assertion whose closing argument is not where the formatter puts it. So the right fix is to run the formatter over the test sources as a whole rather than patch single spots.

I will not hand-edit toward a style I guess at, and I will not change the formatter configuration to accept the current layout. The configuration already describes what the rest of the code looks like. Bending it to fit these files would just move the drift elsewhere. The formatter's choices here are mechanical. Trailing comments get one space. The name list in the sorting test refills up to the column limit, so "Alpha/a.tzdp" moves up a line. The FileBrowserComponent and MouseEvent constructions re-break after the last argument that fits. The Step struct is expanded to one member per line.

Edge cases need a look because the formatter may move a comment. In the Step struct, "from 0: nothing selected yet" ends up after the closing brace and semicolon rather than on the line with the members. It still sits right beside the struct and the steps table that uses it, so it reads the same. I will not move it inside by hand, because a later run would move it back. The string literals in the sorting test must keep their order exactly, since the test depends on the creation order being neither sorted nor reversed. Refilling the lines keeps the order and only changes where the line breaks fall. In the XML expectation of the preset menu test, each piece of the concatenation must come through intact, including the "\r\n" separators and the indentation inside the literals. The formatter only moves the plus signs between lines, so the produced string is the same.

Nothing outside the tests needs to change, and no identifiers, includes or assertions change. I should check that all the reformatted files still compile. Line breaks inside a template argument such as std::vector<std::pair<int, float>> with its braced list are easy to get wrong by hand, but the formatter handles them.

No new test is needed, because behaviour does not change. The check is that the whole suite gives the same results as before. Running the formatter again over the test files should then report no changes, which keeps them settled for later edits.